Any local process can lock everyone out of the service by opening about two hundred idle WebSocket connections. Every loopback client shares one address, so the per-peer cap fills up. WebSocket connections are never closed to make room, so the user's own page and the desktop client cannot get in. Instead, one page, or one native client, should only be able to hold its own share of connections. A page that is full should get a clear refusal. A connection that has sat idle long enough should be able to give way to a new one from the same page.

Today ConnectionSlots caps connections in two ways: a total and a per-peer count. It knows only the peer address. After a connection upgrades, it keeps its slot for as long as it lives, however quiet it is. On loopback, every browser tab and native client counts as the same peer. So two hundred idle sockets from one origin use up the per-peer allowance of 200 and lock everyone else out. The address is the wrong key. What should be limited is whom the connection speaks for.

I'll give WsConnection a page() next to peer(). It is "origin <Origin>" for a browser page, "user <uid>" for a native client on this host, "address <address>" for one elsewhere, and empty for connections the service makes itself. ServerOptions gets max_connections_per_page, default 64, and idle_limit, default 60 s. The per-peer cap then applies only to connections that are not yet WebSocket ones. Before the upgrade, the HTTP session works out the page and asks the slot whether there is room. If there is none, it answers 503. Otherwise the slot records the page, along with a callback that can close the session. The session marks itself active on every frame it reads, so only a connection idle past idle_limit can be closed to make room. A simpler per-origin cap with no eviction would still let one page block its own new tabs forever. ConnState also needs to carry the page, and Shared needs to pass the new options into the slots.

The tests should pin down four things. One origin gets exactly max_connections_per_page connections. With none of them idle, the next attempt gets a 503. The own page and an Origin-less native client still get heartbeats through. Once one connection in a full crowd has been idle past the limit, a new tab gets in, that idle connection is closed by the peer, and the active ones keep working.